On Windows, ports like COM12 are listed as COM1, COM2 and so on by their position in the table, not by their real names. Wine-mapped ports give no hint of the Unix device behind them, and Bluetooth adapters never appear. Every port should keep its own name everywhere, and --list-ports should say more about each one.

The shared port code now asks each platform for a list of ports together with their descriptions, plus a number to show for a path. Windows can answer that from the registry and its device list. On Linux, DiscoverSerialPorts already returns paths and DescribeSerialPort already describes each one from /sys/class/tty. So ListSerialPorts here only pairs the two, moving each path and its info into the result rather than copying them. ComNumberOf returns 0 because Linux ports are device paths with no COM number. The shared labelling code probably falls back to numbering by position when it gets 0, but I still need to check that.

For tests, the Windows registry test should confirm that COM12 keeps its name and that a wine-mapped port reads as a pseudo-terminal. On Linux, ListSerialPorts should return the same paths as DiscoverSerialPorts, in the same order.